The generation log sometimes displays lines differently from how they were written. Runs of blanks are not always kept as they appear, and a line containing characters such as "<" or "&" can show escaped markup instead of the text itself. Every log line should show exactly its own text and spacing, with the usual regular time prefix and bold lines.

Right now `logLine` HTML-escapes the first seven characters and turns each space there into `&nbsp;`. In the rest it only replaces pairs of spaces with `&nbsp;&nbsp;`, so a lone space still depends on HTML whitespace collapsing and tabs are not protected at all. The bigger problem is that `historico_->append` decides on its own whether a string is rich text. A non-bold line has no tag, so it can be taken as plain text, and then entities like `&lt;` or `&nbsp;` appear literally. An empty line is sent as an empty string. The entity juggling is fragile whichever way it is patched.

I plan to escape both parts as they are and wrap the whole line in a span with `white-space: pre`. This keeps every blank, and because a tag is always present, the log always treats the line as rich text. Bold still wraps only the part after the time prefix. An empty line becomes an empty span, which probably still gives a blank line and needs checking. A test should cover odd runs of spaces, a tab, "<" and "&" in a non-bold line, a bold closing line, and an empty line.